The driver's SQLGetInfo answers for cursor capabilities are wrong in two ways. SQL_KEYSET_CURSOR_ATTRIBUTES1 reports only what a mixed cursor (one with a keyset size) can do: no ABSOLUTE, no bookmarks, no bulk operations by bookmark. A plain keyset-driven cursor does all of these, just as a static cursor does. Applications check these bits before they use a feature, so they never use abilities the cursor has. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 claims a row count that a forward-only cursor cannot give before the result ends. Both answers should match what each cursor type actually does.

Right now the kGetInfo table gives SQL_KEYSET_CURSOR_ATTRIBUTES1 the value 0x11E45, the same as the dynamic cursor. The comment explains why: the keyset-driven bits were taken to describe mixed cursors too, and a mixed cursor has no row numbers, so it refuses ABSOLUTE and anything by bookmark. That is the wrong trade. ODBC has no separate mixed-cursor attribute. An application that asks for a keyset-driven cursor without setting a keyset size gets a full keyset cursor, and it reads these bits to decide what to try. So the bits should describe that cursor, and mixed cursors should stay documented as the exception, as the README already does. The keyset cursor's fetches and SetPos/bulk operations behave like the static cursor's: every orientation, rows changed by their keys, and read-only, lock and values concurrency. So it gets the same 0xF1E4F. The dynamic value stays 0x11E45.

SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 is 0x5081 today. The 0x1000 bit claims a row count, and a forward-only cursor does not know its row count until it reaches the end of the result. I drop that bit and keep the rest, giving 0x4081. I'll add a short comment saying no row count is claimed.

Several tests have to change with this. The integer-answers test has to expect 0xF1E4F for the keyset bits. The capabilities test has to expect the full navigation mask for keyset-driven cursors. The SetPos claimed-bits test should now require the bulk-by-bookmark bits and the bookmark-fetch bit. The most important check is the claim-only-what-works test. It should try every claimed bit on each cursor kind and check that every unclaimed one is refused. It should add a forward-only kind. For the mixed kind, it must expect ABSOLUTE and bookmark operations to be refused even though the keyset bits now claim them. It should ask for a concurrency or a row count only where that is claimed.